The header of the entity-decoding file explains how the walk runs but not what it decodes: which records, which references, what the flag changes, and what happens to malformed or empty references. I want that contract stated so callers and reviewers can rely on it.

Today the header describes only the mechanics. Later references can end earlier ones, the text is built back to front in one buffer, and a stack of terminator positions keeps the walk linear. It says nothing about behaviour a caller sees. I want to add that only UTF-8 records decode and an 8-bit record gets its text back. The entity table in xml_entity_table.h is tried first whatever the flag. With the flag, other numeric forms ("#n", "#xh", "xh", any number of digits) become characters through the character object's Ucs2Utf8 when XML 1.0 allows them, and stay as written otherwise. I also want it to say that positions are size_t. The nearby files are getting the same kind of contract note, so this keeps them consistent.

I should check the figures against the table before writing them: 446 keys, made up of 243 names and 203 "#n" keys, sorted for a binary search. The edge cases need care. "&#;" and "&#x;" are removed, but "&x;" stays. A test should pin those down, along with a disallowed code point left in place, a very long digit run, an 8-bit record returned unchanged, and a table key found without the flag.